Starting a game whose folder holds thousands of files is slow. Before a run, the launcher lists the game folder and sorts the whole listing into the order Windows gives an NTFS folder. The packed-game check also reads the folder separately. The aim is to read the folder once per launch and to sort only what a run actually picks: matched patterns and disk-image slots. Those picks must still come out in exactly the Windows listing order, since that order decides which image or program is chosen first. The existing way of listing a folder should return the same results as before.

Today ListGameFiles walks the folder with a QDirIterator over QDir::Files. For every name it builds a pair of the upper-cased name and the name itself, then sorts the whole list with std::sort. Each comparison compares two QStrings. Every name pays a toUpper allocation, and the whole folder is sorted even when the run only wants a few .d88 or .hdi files or one pattern match. MatchingFiles then keeps the order of its input, so it depends on the list already being sorted. On a large folder that means one full listing and sort, plus the separate packed-game check.

I want EmulatorRunInput.gameFiles to be allowed in any order, listed once by the dispatcher in file system order and reused. The ordering then moves to where a choice is made. MatchingFiles sorts its matches before returning them, and FillNp21ntSlots and FillM88Slots first filter the candidate images by extension and then sort only those. ListGameFiles keeps its meaning, but it becomes a plain listing followed by the same sort. The sort needs its own entry point that takes a list of names. The dispatcher's offerUnpack can check the shared listing for the store archive, and it lists again only after unpacking, because new files appear then.

I'm keeping the sort itself but making it cheaper. Each key is the upper-cased name's UTF-16 units written as big-endian bytes into one shared buffer, so memcmp order equals unit order. That is the same order QString's operator< gave the old upper-cased first element. A shorter key that is a prefix of a longer one sorts first, as before. When the upper-cased forms are equal, I fall back to comparing the original names, which matches the pair's second element and keeps "a.exe" and "A.EXE" in a fixed order. Plain ASCII names are the common case, so they skip toUpper entirely: only a–z are shifted by 0x20 while copying. Any other unit in an ASCII name is left alone, so '_' still sorts after the capital letters, as NTFS upper-case order has it. Non-ASCII names go through toUpper, which may change their length. The upper-cased copies are kept alive in a list while the keys point into them, and their length is taken from the copy, not the original. I sort the flat keys with qsort using a three-way comparator, so the memcmp result is used directly.

There are a few edge cases. An empty name gives a zero-length key, so memcmp must not be called with zero common bytes. An empty input gives a zero-sized buffer, so its data pointer may be null. Lists of zero or one name need no sort at all.

Elsewhere, RunRequest gains an optional game file list so that a launch without one still lists the folder itself. The comment on gameFiles changes to say the list comes in any order. The header comment on MatchingFiles changes from "list order" to "listing order". Callers that read gameFiles directly, without going through MatchingFiles or the slot fillers, still need a look to see whether they assumed sorted input.

Tests should cover the following:
- InListingOrder on mixed-case ASCII names, including '_' against letters and names that differ only in case.
- Names that are prefixes of others, non-ASCII names whose upper case differs, and empty and single-element lists.
- MatchingFiles given unsorted input, returning its matches in listing order.
- The slot fillers choosing the same first images from a shuffled folder listing.
- ListGameFiles giving the same order as before.